Each folder listing resolves the document folder's links twice: once when deciding whether the requested folder may be listed, and again when checking where each linked entry leads. This costs an extra resolution on every listing. It also means the two checks can work from different views of the document folder if a link changes between them. Listing should resolve the document folder once and judge both the folder and its linked entries against that same result. The output for any given folder should stay as it is.

FolderToList already computes platform::RealName(top) to confirm that the requested folder leads inside the document folder, but it only uses the value for that check and then drops it. ListFolderEntries takes docDir again and builds realDocDir from RealName(ResolveFolderName(docDir)). That is probably the same path as `top`, resolved a second time. Each linked entry is then tested against this second result. So every listing does the resolution twice, and nothing ties the two results together.

The natural fix is for TListedFolder to carry the resolved document folder. FolderToList fills it in before its own LeadsInside check, and ListFolderEntries reads it from the folder. ListFolderEntries then no longer needs docDir, so I drop that parameter. The one caller I know of, ReplyWithFolder in the connection code, changes to match, and I still need to look for any other callers. I also rewrite the header comment to say "the document folder" instead of `docDir`. I keep the struct a plain aggregate, so the brace initialiser in FolderToList lists the new member explicitly as {} and gets assigned afterwards. Passing the resolved path as a separate argument would also work. But the folder value already carries the document-folder context, and keeping the path inside it means a caller cannot pair a folder with the wrong top.

Tests should cover four cases. A link in a listed folder that leads outside the document folder stays hidden. A link that leads inside is shown. When the document folder is itself reached through a link, entries that lead into its real target are still kept. A nested folder and the top folder should both behave the same as before.